The header comment describing how the delimiter is chosen has one line far wider than the rest, because the sentence about the decimal separator was run onto the end of the line about the header's semicolons and commas. It should be rewrapped to the comment's usual width so it reads cleanly, with the wording left unchanged.

The file's leading comment explains the input format. That covers the Windows-1252 reading, blanks around fields, the delimiter chosen from the header line, and the rule that a given decimal separator must differ from the delimiter. The line ending "else ','." also carries the start of the decimal-separator sentence, so it runs well past the width of its neighbours. The continuation line after it is short. The problem is only layout. Nothing about behaviour is wrong.

I will end that line at "else ','." and start the decimal-separator sentence on its own line. The rest of the sentence goes on the next line, ending with "such numbers are quoted)", and each line stays within the width the surrounding comment uses. The words stay exactly as they are, so the meaning does not change. Only the comment is involved, so no code, build or behaviour changes, and nothing needs a test. The remaining comment lines, such as the one about the header names, are left as they are.